A folder rescan is slow on large folders. To decide what changed on disk, it loads every untrashed document in the folder, or in its subtree, as a full document object, even though it needs only a few file facts for each one: id, folder, name, extension, size, modification time and stored URL. I want the data layer to give the rescan just those facts, read straight from the database. The values must match what the full documents report, trashed documents and sibling folders must stay out, and the recursive and non-recursive forms must behave as they do now.

Today documentsInFolderQuery always builds a select over every Document property from UntrashedDocuments. getDocumentsInFolder turns each row into a cached Document. That is fine for the UI, but the folder watcher only compares disk entries against what is stored. For tens of thousands of files it pays for every column, every object and every record. I want a lighter read, getStoredFilesInFolder, that returns a list of plain StoredFile values.

I don't want a second query with its own subtree logic. The exact-subtree comparison in documentsInFolderQuery is subtle: no LIKE, so "Docs2" doesn't match under "Docs" and case still counts. So I give the query builder an optional columns argument. When it is empty, the current selectStatement stays in use. When set, it selects just those qualified columns from UntrashedDocuments, and the recursive and non-recursive WHERE clauses stay shared. The rows are read by position from the underlying QSqlQuery rather than through a QSqlRecord per row, because building a record per row would cost more than the row itself.

The edge cases are in how values are turned back into fields. A NULL fileSize has to stay a null QVariant, not 0. fileModified has to go through the same column-to-date conversion the model uses, so UTC milliseconds survive and a missing date stays invalid. The blob URL is kept as its stored text, since the watcher will probably compare URL strings directly and only sometimes fall back to the local path. folderId comes back as a plain number, while the document reports it as a QVariant.

The test should build a folder "Docs" with a subfolder, a sibling "Docs2", a plain document, a trashed one, and a document with a size above 32 bits, a millisecond timestamp and a URL with a space and a percent sign. The recursive call must return exactly the plain and full documents, each field equal to getDocumentById's values. The non-recursive call must return only the plain document, with an invalid date and a null size.